Our release comparison gets the order wrong when a release part carries letters. Each non-digit character is counted like an extra zero, so "1.2a" ranks above "1.10". A very long run of digits can also overflow and wrap around. Letters should not inflate a part's number, and huge numbers should never wrap.

IsNewerRelease walks both strings one dot-separated part at a time. For each part it folds every character into x or y as x*10 plus the digit, or plus 0 if the character is not a digit. So a letter still shifts the value by a factor of ten: "2a" becomes 20 and beats "3". Nothing limits the growth either, so a long enough digit run overflows uint64_t. The same folding loop appears twice, once for a and once for b, so both fixes would have to be made twice.

I'll move the per-part parse into one static helper that takes the string and a position by reference. It stops at a dot, steps past the dot, and returns 0 once the string is used up. It adds only real digits, so letters do nothing. It also stops taking new digits once the value reaches 1<<40, which keeps the result well inside uint64_t. One cost is that two enormous numbers that differ only past that cap will compare equal. The outer loop and its equal-means-not-newer result stay as they are. Tests should check that "1.10" is newer than "1.2a", that "1.2" and "1.2a" are each not newer than the other, that "1.0" and "1" compare equal, and that a 30-digit part still ranks above a short one.